When the back end's own input queue drops MIDI bytes, for example when the ALSA sequencer's queue for our client overflows while the reading thread is held in a callback, the loss is silent today. Any sysex under way ends cut short and the running status is forgotten, but the program is never told that messages went missing. It counts and reports losses only from its own ring buffer. A dropped input should always be reported to the program, with the number of messages lost when the system gives one, and it should be counted like the program's own overflows.

Today `InputDelivery::Lost()` takes no argument. When the delivery is running, it ends any sysex in progress with `OnSysexEnd(false)`, which gives a MIM_LONGERROR with the bytes kept so far, and resets the parser, which drops the running status. Nothing else reaches the callback. So in the sysex test the notices are the long error, the Note On and the next sysex, and in the between-messages test the stray data bytes are simply ignored. The program cannot tell a quiet input from one that dropped a flood of Control Changes.

I'll give `Lost` a count and have it send a notice of its own while running: MIM_OVERFLOW, with param1 set to the count. The platform has no such input message, so I add a constant of ours and document it in the interface header, including that it comes on the delivery thread like the other input notices. Its value is 0x3CF. A param1 of 0 means "one or more, number unknown". In the sysex case the count is unknown, so it is 0. When the system reports how many events it dropped, that number passes through, as the 37 in the test. The notice goes after the long error and before anything received afterwards. That way a program that sees it knows that no message after the gap came before it. The stopped case stays as it is: the notify sits inside the `running_` check, so a loss while stopped still changes nothing.

On the program side, `MidiDriverCallback` needs a MIM_OVERFLOW case that counts like a full ring. If there is no buffer it does nothing. Otherwise it sets `LostBeforeNextSysex`, adds param1 to `LostCount` (or 1 when param1 is 0, setting `LossUncounted`), and posts WM_USER once. The input port should then give one overflow per lost message and clear the uncounted flag on close. Every caller of `Lost`, such as the ALSA batch reader, has to pass a count, 0 where none is known. I'd rather not stay silent just because the count is missing.

The tests should pin down the order of notices, param1 of 0 versus a given count, and that both inputs of a batch hear of the loss. Against a real device, a flood three times the client's queue should arrive once each and in order, with fewer than were sent, and with at least one overflow notice before the first missing number.